The table-driven tests that run on the three-faction fixture each repeat the same three-step reset between rows. The client list is cleared, the hooks are cleared, and the desk clock advances a second so the roster drops the client. This happens in the dispatch cases, the scripture cases, and the farming, exits and scripture-task suites, and some of those suites keep their own private copies of the reset. Likewise, loading several scenario files into one world is written out by hand in the three-faction fixture. I want one shared place for each, so suites stay consistent and new tables don't have to copy the boilerplate.

Each loop in these dispatch tests (catalogue entries, farming entries, entries without a call, timing defaults, and the stored-four check between its two dispatches) ends by clearing `clients`, clearing `hooks` and calling `desk.AdvanceTime` with 1000 milliseconds. Farming, Exits and ScriptureTask each declare an identical protected `Next()` that does the same thing. The Scripture tests inline it just like this file does. The reset belongs to the fixture's lifecycle, not to any one suite, so it should sit on `ThreeFactionFixture` next to the code that attaches the client and sets its timer to `kInterval`.

I'm putting `Next()` on `ThreeFactionFixture`, not on `TravelFixture` below it, because every caller is a three-faction suite. The body stays exactly the same. The suites that had their own copy must drop it, otherwise they would shadow the base method for no reason, and Exits becomes an empty subclass. Here, each inline triple simply becomes `Next()`. In the stored-four test the reset still has to happen between the two dispatches, because the second dispatch needs a fresh client. A quick check is still needed that nothing else in the project declares a conflicting `Next` on a class derived from the fixture.

Scenario loading is the second piece of duplication. `ThreeFactionFixture::Region` concatenates two `.scn` files, parses them, checks the result with `EXPECT_TRUE` and places the character. `TravelFixture::World` does the same with one file. I'll add a static `WorldOf` to `TravelFixture` that takes an initializer list of files and joins them with newlines, then make both `World` and `Region` call it. Because of that, `<fstream>` and `<sstream>` are no longer needed in the three-faction header, and `<initializer_list>` has to be included in the travel one. No behaviour should change, so the existing tables are the proof: they should pass exactly as before, each row starting from a clean roster.